Span1's fill and copyFrom are hot paths in state expansion, and their simple element loops are not compiled to vector stores. The compiler has to assume a write through the element pointer might change the span's size or the source value, so it reloads them on every iteration. The loops should run at full speed, with unchanged results.

Today fill writes data_[i] = value while testing i < size_ each time round. copyFrom copies from from.data_ into data_ up to count. For T = int, a store through data_ may alias size_ inside the object, or the referenced value. The compiler therefore reloads size_ and value after every store and keeps the loop scalar. The other file now copies NEW into an ARCNEW slice for every transition when VERBOSE is set, and it copies into SYMSAV, so copyFrom probably matters more now.

I load data_, size_ and a copy of value into locals before the loop. In copyFrom I load both pointers. Stores into d[i] then cannot change the bound or the source value, and the loop can vectorize. I avoid restrict because it is non-standard, and a plain std::copy would still leave the aliasing question open. The bounds checks with indexFault stay as they are. Copying value into v also covers the case where value sits inside the span: after this change fill writes the original value everywhere. A test should check that fill and copyFrom still give the same contents, including count 0 and the faults when count is too large.